The parameter-setting test works out which enable-mask bit a switch parameter should set from the numeric layout of parameter IDs: it assumes switches sit at multiples of ten and uses a positional lookup table. This breaks or silently misleads if IDs are renumbered. The test should instead state, explicitly and readably, the expected mask bit for each switch parameter and zero for all others.

Right now StoresValueAndMarksOnlyItsGroup decides whether a parameter is a switch by testing `c.id % 10 == 0 && c.id != P::InputGain`. It then indexes an eight-entry array by `c.id / 10` to get the expected bit, using constants such as kDistortionBit and kGateBit. That ties the test to how the ParameterId enum happens to be numbered, including a special case for InputGain and a zero placeholder slot in the array. If someone renumbers or inserts a parameter, the check can pass or fail for the wrong reason, and the array order is hard to check by eye against the enable-mask layout.

I'd rather write a helper, maskBitOf, beside groupChanged and changedGroupCount. It switches on the named enum values and returns the literal bit for each switch: 0x01 Filters, 0x02 Distortion, 0x04 EQ, 0x08 Noise, 0x10 Gate, 0x20 SIM, 0x40 lo-fi. Anything else gets 0 through the default branch. A comment gives the bit order so a reader can compare it with the engine's mask. Literal values, rather than the existing k*Bit constants, mean the test checks the layout on its own terms instead of echoing whatever those constants say. Those constants may no longer be used after this, so I need to check whether they can be dropped. The assertion still pins down that setting one parameter leaves exactly that switch's bit, or nothing, in enableMask.